In chirp mode the main window gets too wide for a small screen. The ramp panel in the right-hand column forces the window past a 1366-pixel-wide display once the unit panel is docked beside it. Both single-tone and chirp mode should fit on such a screen, so the window never extends off it.

Today chirpPanel_ goes straight into the right column's layout. Option1_Click shows it, and Option2_Click hides it again. Because it sits in the layout directly, its minimum width becomes a floor on the window's minimum width. In chirp mode that floor is wider than a small screen allows. I could try to shrink the panel's own layout, but its fields and preview really need the room. Instead I'll put the panel inside a frameless QScrollArea with widgetResizable, so it scrolls sideways when space is short. Vertical scrolling stays off. The area's minimum height is the panel's minimumSizeHint height plus the height of the horizontal scroll bar, so the bar never covers the fields.

Both the panel and its scroll area now need to be shown and hidden together. A small showChirpPanel helper does that, and I call it from both option handlers and once at build time, when it starts hidden. The header needs a forward declaration and a chirpScroll_ member. A data-driven test should switch into each mode and check that the window's minimumSizeHint width stays at or under 1366.